Every build of a sound or effect written in the DSP language compiles the adapter's translation unit from scratch, and that includes parsing the adapter's whole leading header on each run. That is slow, and the user waits on it every time they rebuild. Builds should be able to reuse a precompiled form of that header once one is ready, and the same one should be shared across plug-in instances. A build must never fail or give different results because of this. If the compiler refuses the header, the same build should fall back to a whole compile and log only that compile's output.

Right now, when the dspLanguage flag is set, installSoundAdapter starts the tool on a compileLine for VSound.cpp or VEffect.cpp directly. The unit is always compiled whole. Output is streamed straight into the log, both in advance() and in finishTool(). The builder already computes an options key and a per-key objectFolder for the include object, but objectFolder is only a local in the constructor. I want the builder to ask an external precompiler for the header. It gets that precompiler from the owner through a setter, and the default is null, which means always compile whole. If no header is ready yet, the build compiles whole as it does today and the precompiler makes the header in the background. That keeps the first build no slower, and it lets later builds and other instances share the header.

So objectFolder and the key need to become members, so that the header folder can be derived from them. I also keep the whole-unit command, and the adapter header name, so that a refusal can be recovered from. The hard part is the output. A compile that used -include-pch may fail only because the header is stale or was refused. The log should then show the retry's output, not the refused attempt's. The Tool therefore gets a header field and a heldOutput buffer. While the header is set, output goes into heldOutput. In finishTool, a nonzero exit of a compile that held its output triggers restartRefusedUnit. If that starts a new tool, advance must return false rather than move on a step. Otherwise the held text is appended to the log.

The dependency list also has to stay complete, because the header hides the headers it covers from the compiler's depfile. The success callback merges in the precompiler's list. The editor component polls isRunningTool on a short timer so that steps advance promptly. Tests should cover these cases: the first build compiles whole; later builds from either instance use the header unchanged and produce the same audio and log; a refused header recovers within the same build; a failed precompile is not retried; and cancel stops the workers.